The deal reader handles only one reading at a time. If a new deal starts while the previous one's pictures are still loading, the old reading runs to its end, its cards still reach the window, and its end clears the busy state too early. Only the latest deal should be heard from, and an outdated reading should stop early. Other background file readers in the program should behave the same way.

Today DealReader::Start sets m_busy, builds a DealReading whose callbacks queue CardRead, Failed and Done back onto the reader with QMetaObject::invokeMethod, and runs ReadDealPictures on m_readers, a pool capped at one thread. The only cancellation is m_cancelled, a shared atomic that just the destructor sets. So a second Start while busy queues behind the first. The first reading still emits every card and its Failed or Done, and its end clears m_busy while the second reading is still pending. The header's "one reading at a time" is a rule that nothing enforces. The dialog's folder listing, the photo slots and the sound loader each have their own counter or thread for the same problem, so I'll use one shared helper, LatestFileJob from platform/FileJob.h, for all of them instead of patching this one alone.

With that helper, Busy comes from the job, and the reading's cancelled check becomes progress.Stale(). Each card travels as a small DealtCard report, and the ending is returned as a value that chooses between Failed and Done. This relies on a failedCard of 0 meaning no failure; I still need to check that card numbers never include 0. The destructor forgets the job and then waits for the pool. The single-thread pool stays, and its memory comment moves to the header. A test should start two deals back to back and check that only the second one's cards and ending arrive, and that Busy holds until then. It should also check that destroying the reader mid-read neither hangs nor delivers anything.